Destroying a tween costs more than it should. Each tween's property lookup holds owned strings for its names, so a tween going away walks its inline entries and runs each name's destructor. Creating a lookup also touches more memory than its few counters. Engine runs create and drop many short-lived tweens, so this adds up. The lookup should be cheap to create and drop, touching only a small header next to the owner's own fields. Lookup, add, remove, copy and clear must behave exactly as they do now.

Right now `PropLookup::Entry` holds a `std::string` name and a record pointer. The first `kInline` entries (four) are built in raw inline storage as names arrive. Later ones go into a `std::vector<Entry>` member. Because the strings own memory, the destructor calls `destroyInline()`, which reads every live inline entry to run `~Entry()`. `clear()` does the same. `remove()` has to move-assign the later entries down and then destroy the last inline slot. The copy constructor and assignment placement-new string copies, and assignment first builds a full temporary copy and then moves it in.

The cost is mostly at teardown. Even a lookup that stores nothing still carries a by-value vector. A lookup with names has to visit each entry's bytes just to free them. The companion work moves names to `PropName`, a type I require to be trivially destructible, so entries stop owning anything. `Tween::_kill` already copies names out into a `std::vector<PropName>` before removing, so a `PropName` has to stay valid after its entry is gone. It is probably interned or otherwise non-owning, and I rely only on that. Once `Entry` is trivially destructible, and a `static_assert` pins that, the destructor, `destroyInline()` and the tail `~Entry()` call in `remove()` can all go.

For the overflow I use `std::unique_ptr<std::vector<Entry>>` and allocate it lazily in `add` when `count_` reaches `kInline`. An empty lookup then holds one null pointer instead of a three-word vector. I could keep the vector by value and only drop the string ownership. But then every lookup construction writes three words and every destruction checks a buffer, and I want the live part small. I also move the counters ahead of `inline_` and narrow `count_` to `std::uint32_t`. With the two public flags in front, the part a new lookup writes and a dying one reads is the flags, the count and the pointer: 16 bytes next to the owner's fields. The inline array stays uninitialized after them.

Copying gets simpler. Entries are trivially copyable in practice, so assignment can placement-new the other's inline entries straight over the raw slots. It deep-copies `more_` into a fresh vector, or resets it to null, and sets `count_` last. The copy constructor just delegates to assignment, which is sound because the members start empty. The self-assignment check stays. `remove()` shifts entries with plain copies, and it pops from `*more_` only when `count_ > kInline`. Dropping back to four or fewer entries leaves an empty allocated vector behind. That is harmless, since `at()` only indexes into it for `i >= kInline`. `clear()` becomes a `more_.reset()` plus zeroing the count and flags. `name(i)` now returns a `std::string_view`. I still need to check callers that kept a `const std::string&`, beyond `_kill`, which already moves to `PropName`.

The surrounding work follows the same idea. `PropTweenExtra` shrinks to just the name, and the pool keeps slots, methods and spilled records alive in `kept_`. Then neither records nor extras own anything, and the pool's destructor goes away too. `bindProperty` takes the pool for that, and the `<string>` include leaves this header.

Tests should pin down a few things. Add past four names and check that lookup, `size()` and the order `name(i)` returns all hold across the inline/overflow boundary. Remove from the inline part while overflow entries exist, and check that they shift down correctly. Check that copying a lookup with overflow gives an independent vector, so mutating one leaves the other unchanged. Check that copy-assigning a smaller lookup over a larger one ends up with exactly the smaller one's entries and flags. Check that `clear()` followed by `add` works. Check that names collected from `name(i)` still compare equal after their entries are removed.